The change-log trigger statements built for each entry table turn the lowercase operation letter into the uppercase code written to the log by character arithmetic. That is hard to read and easy to get wrong. The code should say plainly which letter is logged, while producing exactly the same triggers as today.

In the non-PostgreSQL branch of changeLogStatements, I loop over pairs of a lowercase letter and an event ('i'/INSERT, 'u'/UPDATE, 'd'/DELETE). The lowercase letter goes into the trigger name, zav_log_<table>_<letter>. logInsert receives char(op - 'a' + 'A'), so the log records 'I', 'U' or 'D'. The arithmetic works, but a reader has to check it to see what lands in the log.

I will make the uppercase letter the one the pairs hold, because the logged value is the data that matters, and pass it straight to logInsert. The trigger name then comes from QString(QLatin1Char(op)).toLower(). The name has to stay exactly what it is today. The statements use CREATE TRIGGER IF NOT EXISTS, so a renamed trigger in an existing database would sit beside the old one, and every change would probably be logged twice. A test should pin the generated statements for a table: lowercase i/u/d trigger names and 'I'/'U'/'D' in the logged insert, identical to the current output.